The main window has no way to turn a finished recording into a shareable video. A user can only build an AVI from a set of pictures. They want a File menu command that makes an MP4, WebM, MKV or GIF clip from a recording and keeps its real timing.

Today the File menu holds Start / stop capture, Build an AVI file..., Save frame As..., then Setup and Exit. Its entries, prompts and tool tips all come from the kCommands table, in the order set by kFileMenu. So the new command needs one row in that table (ID_EXPORT_RECORDING, "&Export recording...") and one place in kFileMenu. It goes right after Build AVI, since the two are close relatives. I keep it off the toolbar so kToolBar stays as it is. CMainFrame gets OnExportRecording, which opens a modal dialog on the last recording's timing file. That is the one this window recorded last; otherwise the newest one matching the capture settings' folder and pattern. That lookup still needs care when nothing has been recorded yet.

The MainFrameTest cases should pin down the whole File menu string, with the new item between Build AVI and Save frame As. They should also pin down the prompt and tool tip for command id 32778, which probably needs checking against the resource numbering so it doesn't clash with the existing ids.